The error-report class header, like the code that calls it, uses two-space indentation and indented access specifiers, which differs from the layout wanted for the project. It should be reformatted to the common style without any change in behaviour, so diffs and reviews stay clean.

The header declares InformeErrores, which holds the error-file path, whether an error has already been reported, and its code, and declares ErrorEnCalculo. The content is fine. Only the layout is off: members are indented by two spaces, public and private are offset by one space, and the closing namespace comment has two spaces before the slashes. The related source file that drives ejecutar and ejecutar_procesador uses the same older style. It is being moved to four-space bodies with opening braces on their own line for function definitions, so this header has to follow or the codebase ends up mixed.

I am keeping the change to whitespace only. I am not renaming members or touching ErrorEnCalculo's signature, because mixing a refactor into a reformat would hide real edits. Access specifiers go flush left, members get four spaces, and the namespace comment gets a single space. No test changes behaviour here. The check is that the project builds exactly as before and that a whitespace-insensitive comparison shows nothing else moved.